When several radios are read at the same time, their backup copies are all named only by date and time, so copies made in the same second are told apart by a bare sequence number. Nothing in the file name says which radio, or which port, each copy came from, and the backup list cannot show it either. A copy should carry the port it was read from in its name ("COM2", "ttyUSB0", "/dev/pts/3" as "pts-3"). The backup list should read that port back. Existing names, and copies made without a port, must keep working unchanged.

Today BackupFileName builds a name from the prefix, the stamp, a "-N" number when the sequence is above one, and "-write" for a copy taken before writing. ParseBackupName takes the stamp, then the optional write suffix and number, and rejects anything else. KeepBackup walks sequence numbers until neither the read nor the write name for that number exists. There is nowhere to record a port, so copies of several radios read in one second differ only by number.

I will let the port end the name, after the kind, and give BackupFileName and KeepBackup a port parameter that defaults to empty. Existing callers then produce exactly the names they produce now. A raw port cannot go into a file name as it is: "/dev/ttyUSB0" holds slashes. So I drop a leading "/dev/" and turn every character that is not a letter or digit into "-". That gives "ttyUSB0", and "pts-3" for "/dev/pts/3". The catch is that the name already uses "-" as a separator, and the parser has to find the port again without mistaking the number or "write" for it. I define a tag as starting with a letter and ending with a digit. A sequence number starts with a digit and "write" ends in a letter, so neither matches. A port whose reduced form does not fit that rule is left out of the name rather than risk a name that reads back wrong.

For parsing, after the stamp I walk the dashes from the left. The first tail that is a valid tag becomes the port, and the rest of the name is parsed as before. The first such tail is the longest, which keeps "pts-3" whole instead of taking only "3", though "3" would fail the letter rule anyway. One tail needs care: in "-write-COM2" the tail "write-COM2" starts with a letter and ends with a digit, so I skip any tail beginning with "write-". A bare "-write" ends in "e" and never qualifies. BackupEntry needs a port field, empty when the name has none, and the header comment on the naming scheme should show the new form.

In KeepBackup the port goes into both the candidate name and the other-kind name it checks against. Numbering is therefore counted per port. Copies from different ports in the same second can both be number one, because their names already differ. When the folder cannot be made, the reported path should also include the port, so the message names the file that would have been written.

Tests should round-trip names with ports through BackupFileName and ParseBackupName: "COM2", "/dev/ttyUSB0" to "ttyUSB0", and "/dev/pts/3" to "pts-3". They should also combine a port with a sequence number and with the write kind, as in "-2-write-COM2". Old names without a port must parse with an empty port. A port that reduces to something without a leading letter or trailing digit must give the plain name. Every caller that reads several radios at once probably needs to pass its port, and that still needs a look.